When the bank's folder no longer holds the bank, for example because the folder has moved and was never pinned, opening a transaction still creates a journal there. That stray journal ends up beside some other file, or beside none at all. A journal should only be made in the folder where the bank still sits. Otherwise creation should fail with a "no such file" error.

Today `makeFile` calls `platform::createNew(folder_, name_, 0666)` straight away. `name_` is built from `resolveLinks(folder, name)` plus "-journal", and the constructor never keeps the bank's name as it was given. So when `makeFile` runs, it can't check whether `folder_` still names the open stream `bank_`. I'll keep that name in a new member, `bankIn_`, set from `name` in the constructor, and extend the member comment to cover it. Then `makeFile` can ask `platform::namesFile(folder_, bankIn_, bank_)` first. If the answer is no, it sets `errno` to `ENOENT` and returns false before creating anything. Callers probably already report `errno` on failure, but that needs a look.

I check against the open stream rather than re-resolving the path or comparing `device_` and `inode_` myself, because the stream is the one thing that stays right after a move. I'd also like `namesFile` to be the single place where the platform decides "same file". A test should open a bank, move or replace its folder, begin a write, and check two things: no journal file appears, and the failure carries `ENOENT`. The ordinary case should still make the journal.